When monitoring is switched off, the diagram keeps showing the controller's last live states, such as input states, as if they were still current. Stopping the monitor should clear those states, both when the user toggles it off and when simulation and monitor are stopped together. That way the view does not display stale data.

Today ToggleMonitor stops monitoring inline. It starts comm::op::kAbort on the engine, clears doc->m_bMonitor, sets m_nMark back to kNone and calls DocumentChanged. Nothing resets the blocks' live states, so the last values received stay drawn. StopSimulationAndMonitor is worse: it only zeroes doc.m_bMonitor. It sends no abort to the engine, leaves the mark as it is and leaves the states stale.

I'll gather the switch-off into one StopMonitor(CVynDoc&) and declare it in the class. It aborts, clears the flag and the mark, calls ResetMonitorStates and notifies. It guards on m_pCommWnd because the stop-simulation path may run without it. Both callers use it, and StopSimulationAndMonitor calls it only when m_bMonitor is set, so it never sends a needless abort. ResetMonitorStates probably needs a look to confirm it zeroes every block's displayed state. The controller link test should check that inputState(10) and inputState(12) read 0 after toggling the monitor off.